The region preview grabs a single frame from the chosen video with the converter so the user can draw a crop region on it. Today we only check the command string. Nothing proves that the converter actually accepts that command and produces an image we can decode. The image writer reportedly fails when it is handed more than one frame. So the preview should be covered by a real run against a small clip, confirming that the grab succeeds and yields a picture of the clip's dimensions.

Right now the only coverage of the preview grab is a string comparison. region_grab_command is expected to produce the seek, the quoted input, "-frames:v 1", "-f image2 -y" and the quoted output path. That pins the text but says nothing about why "-frames:v 1" is there, or whether the converter really writes a readable JPEG. Someone could drop the frame limit as redundant and the string test would simply be updated to match.

I want a test that runs the real converter. It should make a short H.264/AAC clip with test_env::make_h264_aac_mp4 in the fixture's dir. First it runs a command with the same seek and image2 output but no frame limit, and expects a nonzero status from run_console_capture. This documents the failure the flag prevents. Then it removes any partial output and runs region_grab_command for the same clip and frame path under run + "/bin/xy.jpg", expecting status zero. Checking the exit code alone is weak, so I read the file with read_file_bytes and decode it with decode_picture. The width and height should be 320 and 240, which I expect to be the size the helper produces; that still needs a look when I write the test. This needs the includes for files, picture and converter_runner, the last probably for ffmpeg_exe_path.

One subtlety is the negative run. Its input path is unquoted, so the clip must live in a directory without spaces for that check to mean what it says. The seek at one second also assumes the generated clip is longer than that. I'll keep the negative expectation as EXPECT_NE so the positive half still runs and reports if the converter's behaviour ever changes.